The configuration model and the group-mask helper ask the exchange controller for its raw mode number to decide whether a file save is under way or whether the window is being filled. The model should be told what it is used for, not how the device exchange works, so that it stays independent of the exchange layer.

Today tel_parameters_all in this header takes an ExchangeModeValue and sets a sensor's bit 7 only when the mode equals ExchangeMode::SavingFile and the sensor is active. ConfigModel gets that mode through its exchangeMode callback. It also compares raw modes elsewhere: leaveRowOutput returns early on ReadBlock or ReadOutputs. So the config code depends on exchange/ExchangeMode.h and on knowing which controller states mean what. I want a small ModelContext with Editing, FillingFromDevice, FillingFromFile, Exchanging and SavingFile. The config header will include config/ModelContext.h in place of the exchange header.

The exchange side keeps its modes and maps them with modelContextOf. Then the dependency points from exchange to config, not the other way. The header comment should say plainly that bit 7 is set only in the SavingFile context.

Every caller has to follow. The sheet writer will pass ModelContext::SavingFile. ConfigModel's constructor, its accessor and the fuzzers will use the context. The CLI file load will use a scope that resets the context when it leaves.

A test should pin down two things. Bit 7 is set for an active sensor only in SavingFile, and never in Editing or FillingFromFile. The phone bits must stay the same in every context.